A notice shown in the main window's notice line never goes away, even after it is stale. It should disappear once it has been readable for a while, but a newer notice must keep the line for its own full time. Tests covering notices and playback should share one helper for recording song starts, not copies.

Today this fixture and another test fixture each carry an identical protected static RecordStarts. It wraps MP3Player->OnChangeStatus, calls the original handler, and pushes form.CurrentIndex() into a vector whenever Status() is mpsPlaying. I am about to give ShowNotice a single-shot timer that hides NoticeLine after ten seconds, but only if the line still shows that same text. The tests for this will probably need to record song starts as well. A third copy of the helper is the wrong move, so I am putting it once in the shared pelbrisk::test helper header as an inline function next to PumpFor and TaggedSong.

That header then needs <vector>. Both fixtures drop their copies and add a using test::RecordStarts declaration, so their existing calls keep compiling without change. The lambda captures the form and the vector by reference, so each test's vector has to outlive the player's callback, the same as before. The new tests should pin down two things: a notice hides itself after its time, and a later notice with different text is still shown when the earlier notice's timer fires.